The reachability index keeps a full square bit matrix: one row per node, each as wide as the whole topological order. Every bit for a position earlier than the row's own is always zero, because nothing reaches backwards in a topological order. About half the index is dead weight, which limits how large a graph can be indexed before allocation is refused or memory runs short. The index should store only what can be non-zero, so it takes roughly half the memory. Answers from `can_reach` and `reachable_from` must stay exactly the same.

Today `build` allocates `n × words_per_row_` zeroed words through `allocate_zeroed_words(rows, words_per_row)`. That helper does its own multiplication overflow check, then refuses sizes above physical memory. The backward pass over the order already relies on rows being zero below their own position: it ORs each successor's row starting from the successor's own word. So every word before a row's starting word is allocated and never written. I want a triangular layout where row p begins at its own word, p / kWordBits, and runs to the end. The total word count is `row_offset(n, words_per_row_)`, and `row()` becomes an offset into that layout.

The row helpers probably live in the header and need updating to match, and that needs a look. Since the caller now computes the total, the allocator takes a single `count` and drops its overflow guard. The bound that keeps this sound is that n stays below 2^32, so the triangle's word count stays below 2^58 and cannot overflow. I'll note that at the call site. The zero-count path still returns nullptr, so an empty graph is unchanged. The OR loop needs no change in logic because a successor's row starts at or after this row's start. Only its comment needs restating.

The real hazard is queries. In `can_reach`, a target at an earlier position may lie in a word this row no longer stores. Such a target can never be reached anyway, so I return false when `*pt < *pf` before testing the bit. `reachable_from` and any other row reader also need checking so they don't read words before the row's start.

Tests should pin down several things:
- `can_reach` is false for backward pairs, including pairs whose positions fall in different words.
- Self-reachability behaves as before.
- Results match a BFS on random DAGs with node counts around word boundaries such as 63, 64, 65 and 129.
- An empty graph still builds.